The MusicXML reading, importing, span-scanning, exporting and encoding code sits inside the noteends tool's own directory and namespace. Yet other parts of the project lean on it: the scoreinfo tool, the fuzz target and the benchmarks. Today scoreinfo has to include the noteends tool header just to get at score attributes, and every caller writes `noteends::` for things that have nothing to do with note ends. The score-file handling should live as a shared library of its own, with its own namespace, that any tool can use. Only the noteends-specific pieces should stay under noteends.

This benchmark file includes MusicXmlImport.h and XmlSpans.h from the noteends tool directory. It then uses noteends:: for everything: ScoreFile, ReadScoreFile, ImportedScore, ImportMusicXml, BuildDocument, ElementSpan, ScanElementSpans, ChangeSummary, ExportChanges and EncodeScoreFile. The same names also appear in the scoreinfo tool and the fuzz target. scoreinfo even includes tools/noteends/Tool.h, probably only to reach the score attributes. That coupling is the problem. The score-file layer is general: it reads files, imports MusicXML, builds a reference-host document, and exports the changes back into the original text. It got placed inside one tool, and now other tools depend on that tool.

I'm moving those headers to a scorefile directory and putting the types and functions into a scorefile namespace. I'm doing it now rather than later because more tools are starting to use this layer. I considered keeping the files where they are and adding `using` declarations or a forwarding header. I decided against it: that hides the dependency without removing it, and scoreinfo would still link against the noteends tool. A clean rename means every call site gets edited, but the edits are mechanical and the compiler finds any I miss.

The line between the two sides needs care. ResolveRegion, RegionOptions, RunResult, RunCommand, ModuleHost, WriteOutput and RunTool really belong to the noteends tool, so in this file they stay noteends::. So does the Tool.h include, and OutputFile.h stays in the tools directory. The move covers ScoreFile, import, spans, export and encode, and the scoreinfo side also picks up a ScoreAttributes header from scorefile. The new scorefile headers still need a check to confirm they include nothing from tools/noteends. Otherwise the dependency just flips direction instead of going away. The build rules also need a separate scorefile library target. noteends, scoreinfo, the fuzz target and the benchmarks should all depend on that target, and scoreinfo should no longer depend on noteends.

In this file, the BM_ToolRead, BM_ToolImport, BM_ToolImportWithoutDocument, BM_ToolElementSpans, BM_ToolCommand, BM_ToolExport, BM_ToolWrite, the pugixml benchmarks and ScaledScore all switch namespaces. Their bodies and what they measure stay the same. The pugixml benchmarks use scorefile only to read the largest corpus file. The RunTool call in BM_FolderRun gets re-wrapped by the formatter with the same arguments, and a few long lines in the other files are re-wrapped the same way. In the fuzz target, the FUZZ_CHECK on ImportMusicXml now compares against scorefile::ImportResult::NotXml, and the round trip through EncodeScoreFile and ReadInput keeps its shape.

There are no behaviour edge cases, since nothing is computed differently. The risks are at build and link time. One is a stale include path left in a file I haven't opened. Another is a leftover noteends:: qualifier on a moved symbol that still compiles because of some alias. A third is a duplicate definition if an old copy of a header lingers. I'll search the tree for both the old include paths and the qualified names after the move.

For tests, the existing noteends, scoreinfo and fuzz suites should pass without any changes to their expectations. That is what shows the move kept behaviour intact. I'd also like the scoreinfo build to prove it no longer needs the noteends tool, for example by linking scoreinfo's tests against scorefile alone. The benchmarks only need to compile and run as before.